The Hall of Fame screen is loaded hidden when the menu starts, and setting up its title measures the title's letters, which loads the design's large face during start-up. That cost should fall only when the Hall of Fame is first drawn, not on every launch.

Today the Form3Controls constructor picks the Narkisim design font for Label5. It checks whether the caption stands whole at the top of its row and otherwise fits a smaller font and centres the letters. All of this runs when the screen is built, even though the window stays hidden. I am moving that work into a hook that ScreenWindow runs once in its first paintEvent. The window paints before its child labels, so the title is drawn with the fitted font. Drawing into a picture through grab() also triggers the hook, so tests can force it without showing the window.

The cost of this is that Label5's font is not final until the window is drawn. The language tests read fontMetrics and the text fit of Label5 and the row titles. They therefore have to grab the Hall of Fame window first, or they would measure the start-up font. The menu test should check that the pixel size is not yet 53 before the first draw, and that it is 53 and italic after a grab.